Both reverbs, the matrix one and the shimmer one, keep their own hand-written count of how much delay memory has been silenced while idle. The skip/budget arithmetic and the "already silent" sentinel are copied in prepare, reset, clearWhileIdle and render. I want one shared piece of behaviour that both use, so the two copies cannot drift apart and any future reverb gets it right without redoing it.

Right now each reverb holds a raw `idleClearedSamples`. `prepare` sets it to SIZE_MAX because fresh buffers are already silent, and `render` sets it back to 0. `clearWhileIdle` copies it into a local `skip`, hands `clearSlice` a budget of `maxSamples`, then adds whatever budget was used. `reset` does the same with a budget of SIZE_MAX and then forces the counter to SIZE_MAX. The shimmer version does this inline by calling `leftNetwork.clearSlice` and `rightNetwork.clearSlice` in sequence, in two places. I'll move this state machine into a small `IdleClearing` helper with `markSilent`, `markPlaying` and `clear(budget, fn)`. The per-reverb slice clearing stays a callback, because only the reverb knows its memory layout. That means the shimmer reverb needs its own private `clearSlice` that chains both networks, as the matrix reverb already has.

The helper has to keep the SIZE_MAX sentinel meaning "all silent" without overflowing when budget is added to it. It also has to leave the state fully silent after a SIZE_MAX clear, since `reset` no longer assigns SIZE_MAX itself. Most likely, when `clear` is called with SIZE_MAX or the slice leaves budget unspent, it should mark silent. A test should pin down four things: chunked idle clearing resumes where it stopped, `reset` after a partial clear silences only the rest, `render` restarts the count, and repeated idle calls once silent do no work.